When the Risultati > Ribaltamento table is open and the site is made "non sismica" in Parametri sismici, the open table should follow the change straight away. It should drop the seismic columns and the seismic factor of the sections. After a new analysis it should show exactly what the same table shows when opened afresh. When the site is made seismic again, it should follow that too. An open table that disagrees with a freshly opened one misleads the user about which checks apply. This needs to hold in both directions and be covered by a test, so it does not drift again.

An existing test already shows that a non-seismic site opened afresh gives an overturning table without the seismic factor. That test only covers a table opened after the site is set. It does not cover a table left open while the zone changes under it. That case depends on the open grid being refreshed when Parametri sismici changes, and on refreshing it again after A_Analisi. I still need to check whether both paths reach the open grxRib window. I suspect at least one of them leaves the seismic columns, or stale results, in place.

I want the test to act as the user does. I open the example, analyse it, and open R_Ribaltamento, where the seismic table has 13 columns. Then I open A_ParSismici, note the zone combo's seismic index, and switch it to item 0. Setting the index alone probably does not run the form's handler, so I also emit activated. Then I flush.

I make no assumption about how the refresh works. I only check what shows in the grid. The grid must be the same window, not replaced behind the user's back. It must have 13 columns on a seismic site and 8 on a non-seismic one. The seismic factor text, LoadStr(22345), must appear in some cell only when the site is seismic and modelState[6] is set.

The edge case that needs care is the moment right after the zone change and before the analysis. modelState[6] may be cleared then, so no factor should show even on the seismic site. In that state I compare only the column count and the absence of the factor. Whenever modelState[6] holds, I read every row of the open table, close it, and reopen R_Ribaltamento. The rows must match exactly what was shown. After reopening I update the remembered window, so later checks still hold it to being the same window.

I run both directions in a loop, non-seismic and then seismic again, each under its own trace. Each direction is checked once right after the zone change and once after a fresh analysis. Restoring the original combo index means the seismic pass goes back to a real seismic zone, and SeismicZone() confirms that before any table check. If the refresh path turns out to be missing, the fix belongs with the code that handles the site change and the analysis. This test then pins down that behaviour.